The text a cell shows for an error code ("#N/A", "#DIV/0!", ...) is spelled out in several places. The cell display code, the number-format engine's non-finite fallback and the automation layer's `cellErrorText` each have their own copy. They can drift apart. The goal is one table of error texts that the display code and the automation side both use, while every error cell still shows exactly what it shows today.

Right now `displayText` turns `cell.error` into text with its own switch over the raw byte values. Any value it does not know falls to "#N/A". `formatNumber` and `appendGeneral` each write a literal "#NUM!" for non-finite values. Separately, the automation header declares `CellErrorCode` and `cellErrorText` with the same mapping. I move that enum and function out of the automation layer into a small shared header that both sides include. Then `displayText` casts the byte to `CellErrorCode` and calls `cellErrorText`, and both "#NUM!" literals become `cellErrorText(CellErrorCode::Num)`. The enum's underlying type is `std::uint8_t`, so the cast from an unknown byte is well defined. `cellErrorText` already returns "#N/A" after its switch, which keeps the old default for unknown codes. It returns a `string_view`, so `DisplayText` needs a `std::string` built from it. Number sections must include `workbook.h` to reach it.

While I'm in these files, the print sources move to `print/`-prefixed includes. Every includer needs the same update: the tests, the tools and the format-code units. The include paths in the build probably need a look too. Tests should check that each of the eight codes gives its text, that an unlisted byte shows "#N/A", and that infinity and NaN still format as "#NUM!".